Two UI test files each keep their own identical copy of a helper that reads the names a file dialog lists in its current folder. When the helper changes, both copies have to be kept in step. It should live once in the shared UI test support code so any test can use it.

Both test files define a private ListedNames in their anonymous namespaces. It finds the dialog's QListView named "listView" and re-reads the rows under the view's root index. It polls up to 100 times, waiting 20 ms between tries, until at least the expected count of names shows up. Then it returns them sorted. The copies are identical. The shared support header already holds dialog helpers like AnswerFileDialog, so that is the natural home. I declare the function there in the uitest namespace, with QFileDialog forward-declared, and define it beside AnswerFileDialog, which means the support source needs <QListView>.

In each test file I swap the local definition for "using uitest::ListedNames;". That keeps existing call sites unchanged. Behaviour should stay exactly the same. If no view is found, the empty list is still returned. If the folder lists fewer names than expected, the helper still gives up after the bounded wait and returns whatever it read. The tests that already call it should pass unchanged.